The scheme picture in the window only changes when a reheater placement is chosen. For the section sets without a reheater, the picture does not follow the evaporator kind or the superheater placement, and it can keep showing the last reheater placement picture. The picture should always show the scheme of the options currently chosen.

Today RG_WklPPClick stores the reheater placement and hands the loaded jpeg straight to Image1->setImage. Nothing else touches the picture. Choosing another section set, evaporator kind or superheater placement leaves whatever was last loaded on screen. The sets without the reheater have no picture files, so their scheme has to be drawn from the options. The reheater placement's picture still comes from its file.

I'll split the view's input in two. The reheater handler only loads the placement picture via setPlacementPicture. A new Tfm_LR1::showScheme reads sg_ and RG_WklPE's item and asks the view to show the right one. If no superheater item is chosen (index below 0), it falls back to kSuperheaterSeries. I connect showScheme after each option's own handler, on both radio groups and on every radio button's toggle to on, so sg_ is already updated when it runs. The view keeps its current image when nothing can be drawn. The case-file report should build its picture the same way.

A test should first pick a reheater placement, then switch to each set without a reheater. It should check that the picture shown is none of the placement files, that the superheater and drum appear only for the options that have them, and that no errors are reported.